Naming a thread on Windows currently borrows memory from the calling thread's scratch region. That region is not usable yet when a newly created thread names itself, because this happens before its function runs and before its scratch options take effect. Thread naming should work no matter what state the scratch region is in, and it should not touch that region at all.

Both naming paths take temporary memory from a ScratchScope. AnnounceNameToDebugger copies the name into a DynamicString so it can hand a null-terminated pointer to RaiseException. platform::NameThread widens the UTF-8 name into a DynamicArray<WideChar> for SetThreadDescription. A new thread names itself before its function runs, and at that point the scratch options intended for the function are not yet in force. Opening a scratch scope there probably sets up or sizes the region under the wrong settings, or depends on state that does not exist yet. These buffers are small and short-lived, so I'll allocate them from GeneralPurposeAllocator::Instance() instead. Delaying the naming until after the scratch setup would leave a window where the thread has no name, so I'm not doing that.

The heap buffers are freed when they go out of scope. The null-terminated pointers stay valid across RaiseException and set_description because both calls happen inside that scope. A name that is not valid UTF-8 is still skipped, exactly as before. I'll add a comment on NameThread explaining why it uses the heap. A test should start a thread with custom scratch options and a name, then check that the name is applied and that the scratch region's usage and configuration are what the function expects when it begins.